Buttons drawn with the large style currently clip their face when the button is smaller than its piece image. A caption bar's close button shows only part of its face and icon. Such undersized buttons should instead show the whole face and icon scaled down to fit, centred in the button, so small caption controls look complete.

Today PaintLarge picks a piece by state (disabled, down, selected, blink) and a mask by down state. It centres the piece horizontally, draws it at y 0, and then places the icon using the store's large icon offsets. Nothing checks that the button can hold the piece. When Width() or Height() is below the piece's size, the drawing runs past the button's bounds and gets cut off. That is what happens to a caption bar's close button. I add an early branch for exactly that case and leave the normal path alone. It takes a square side, the smaller of width and height, and shrinks both piece and mask to that size with FitPiece, so the mask still matches the face. It centres the square on both axes and draws it with DrawPiece.

The icon offsets are tuned for the full-size piece, so in this branch I skip them. I stretch the layer icon into a side-by-side bitmap instead and draw it with DrawLayerIcon at the square's origin. It still shifts by one pixel when pressed and still passes LayerAlpha and the disabled flag. I only draw the icon when Layer is positive and the icon isn't empty. A test should paint a button smaller than its piece and check that the face fits inside the bounds and is centred. It should also check that full-size buttons render as before.